When the USB map-stick folder watch can only poll and gets no change notices, the thread still waits for a burst of changes to settle before it looks. The stick should be checked at once on a poll wake, so map updates are offered promptly.

Today MapStickThread blocks in watch->Wait(platform::kInfinite). As long as the result is kChanged, it keeps calling Wait(kSettleMs) so that a burst of change notices collapses into one look. Only after that does it return on kStopped, call SetPaths with MapStickFolder(), and check presence. The settle loop only makes sense when kChanged stands for a real notice. When the watch falls back to polling, a kChanged wake says nothing about a burst. The settle wait then just delays the look, and if polls keep reporting changes it probably stretches that delay further.

I keep the settle loop but run it only when watch->IsNotified() is true. I'm not dropping the settle step, because notified watches still need it to avoid checking mid-copy. I'm not shortening kSettleMs either, because that would weaken the debounce for everyone. IsNotified has to exist on PathWatch and report the mode correctly, and that still needs checking in the platform code. The kStopped check stays right after the loop, so a stop during a poll wake still ends the thread. Tests should pin three things: a polled watch with a kChanged wake leads to an immediate SetPaths and look with no further Wait; a notified watch still swallows a burst; kStopped returns in both modes.